Some Russian file names in archives come out garbled. Names that unzip converted from cp866 sometimes turn out to be valid UTF-8 purely by accident. The short title "Зоя" is one example: as unzip leaves it, its bytes read as "竴" in UTF-8. We treat any valid UTF-8 name as UTF-8, so these names are shown as CJK characters and left out of the code-page vote. We want such accidental UTF-8 names recognised and read in the code page they were really written in. Genuine UTF-8 names must still be read as UTF-8.

Today two places trust UTF-8 completely. `ofNames` skips every name that `isUtf8` accepts, so that name never adds to the cost of any candidate. `spellingOf` decodes with `decodeUtf8`, and if the decode completes it returns either `Utf8Spelling` or -1 without trying the code pages. The header comment should say that unzip's conversion produces valid UTF-8 for about one short title in 400. So being valid UTF-8 is not enough evidence on its own, and "\xE7\xAB\xB4" decodes to "竴" when it should be "Зоя".

I want one predicate, `isUtf8Name`, that both callers use. Bytes that are not complete UTF-8 are rejected outright. If the UTF-8 text contains any Russian letter, I accept it, because an accident is unlikely to produce real Cyrillic. Otherwise I decode the bytes in windows-1251, cp866, unzip's cp866 and KOI8-R in turn. At the first page where every character is either ASCII or a Russian letter, I return whether that decoding equals the UTF-8 text. For a pure-ASCII name the two are equal, so ASCII stays UTF-8; any other match means the name is Russian in that page. If no page fits, I keep UTF-8. I am not trying to score how likely the UTF-8 reading is, because that would be heavier and harder to keep in line with `russian::unlikelihood`.

The check needs a Russian-letter test. The local `isRussianLetter` in this file already provides one, so I move it to `russian::isLetter` and use it here and in `makeUnzippedTable`. `spellingOf` should call the new predicate and then decode with `QString::fromUtf8`. The header has to document the predicate and point `ofNames` at it. A test should check that "\xE7\xAB\xB4.dat" alone comes out as "Зоя.dat". The existing UTF-8 and code-page rows should still pass unchanged.